The update dialog, the alert presenter and the desktop UI factory each hold a plain reference to the main stack window. Nothing ties the window's lifetime to these objects. An update dialog is shared and can outlive the code that made it; its destructor and its end path still reach back into the window to undim it. If the window goes away first, those calls land on a dead object. The window should stay alive for as long as anything that dims it or parents dialogs to it still exists.

Right now UpdateDialog keeps `StackWindow& stackWindow_`. It uses it in the constructor to make the panel transient for `window.window()`, in `show()` to `pushDim()`, in `end()` to `popDim()`, and in the destructor to `popDim()` when the dialog was shown but never ended. UpdateDialog derives from `enable_shared_from_this`, and `end()` posts the completion through `main_->async`, so the dialog can plainly outlive the call site. DialogAlerts and DesktopUIFactory hold the same kind of reference. The platform that builds all of them is becoming the window's owner through a `shared_ptr`. Once that happens, the window can be torn down while a dialog still holds a dangling reference.

I'm changing each holder to `std::shared_ptr<StackWindow>`, and the dereferences become `->`. I could pass a `weak_ptr` and lock it in each method. The platform does that for the device size callback and the URL opener, because those must work with no window at all. A dialog, though, is meaningless without its parent, and the destructor's `popDim()` has to pair with the earlier `pushDim()`. Holding the window strongly keeps that pairing valid, and I don't have to write null checks at every dim call. DesktopUIFactory's `navigationHost()` now returns `*window_`. DialogAlerts passes `window_->window()` to `gtk_message_dialog_new`.

Every constructor call site needs to pass the shared pointer. That covers DialogAlerts building UpdateDialogs, and the platform building the factory and the alerts. Tests that build these objects against a stack-allocated StackWindow will need a `make_shared` one instead. One thing to pin down in a test: drop every external owner of the window while an update dialog is still shown, then destroy the dialog. The destructor's `popDim()` should run against a live window. I also need to keep an eye out for reference cycles in case the window ever ends up holding one of these objects.